The test that checks an interrupt sent between requests gets dropped is flaky on loaded machines. It assumes a fixed sleep is enough for the kernel to see the interrupt before the next request arrives. I want it to pass reliably regardless of machine speed.

Right now OneThatArrivesBetweenRequestsIsDropped calls kernel.interrupt() and then sleeps a fixed 100 milliseconds before sending a long loop request. It expects that request to finish normally. That only works if the kernel's watcher has picked up and discarded the interrupt during the pause. On a slow or busy machine the watcher can run late. It then finds the interrupt while the loop is computing, cancels it, and the test fails for reasons that have nothing to do with the kernel's behaviour.

Rather than just lengthening the sleep, I'll poll kernel.interruptWaiting() every millisecond until the watcher has taken the message. That waits exactly as long as needed, capped at 20 seconds so a kernel that never reads messages fails with a clear message instead of hanging. After that I keep the existing 100 ms pause, because the watcher may still be handling the interrupt it just took. The harness probably needs interruptWaiting() exposed if it does not exist yet, and I should check that.